The resource container tests check that written files have the right size, flags and decompressed content. They never check the actual bytes. The header, index and directory could change order or contents and the tests would still pass, as long as the sizes came out the same. Other tools read these containers, and converters write them, so the exact layout matters. The tests should pin a written container byte for byte, both for a freshly built file and for a converter-written file saved back with its resource compressed.

In the round-trip test, `imageOf(*file)` is checked only against an expected size. That size is 60 plus 28 per resource plus each chunk's `usedLength()`. A total like that can't tell a correct directory from one with misplaced offsets or swapped fields. The converter test has the same gap. It checks that the rewritten image is smaller than the source and that `CChunkNav` can walk into it, and nothing about the head or the directory.

For the round trip, I compare the whole image against `dasfImage`, the test helper that builds a container image. I can't feed it the original resources, because some chunks are stored compressed and others not. So I copy `resources` and replace each entry's chunk with the bytes of `file->resourceChunk(i)->Image()`. The expected image is then the layout around exactly the chunks the file stores. That isolates the layout from the compression decision.

For the converter-written files, the rewritten image legitimately differs in size, so a full comparison is wrong. I first assert that the image is longer than 96 bytes, so the slices can't run out of range. Then I require the first 4 bytes to match the source. Bytes 4 to 8 are the top size and are allowed to change. Bytes from 8 up to 63 must match as well. Finally I check that the last 28 bytes equal a fixed tail, the end of the directory. I assert that tail on the source image too, so the expectation reflects what the converters actually write and isn't just something I made up. Each check but the length assertion carries `c.name` so a failure names the fixture.